When the socket buffer grows to take a large page body, it allocates a second, larger block and copies the old bytes across. For a moment both blocks are live, so peak memory roughly doubles. Large buffers should grow without holding two full copies at once.

Today CSocketBuffer::Grow works out the new capacity, capped by ceiling_ and kMaxCapacity. It then allocates a fresh HttpBlock of capacity plus one, copies length_ bytes with memcpy, and moves the new block into block_. The old block stays alive until that move, so a big body briefly exists twice. That counts heavily against the page's memory bound and can fail a grow that would otherwise fit. I am giving HttpBlock a Resize(n, keep) that keeps the first keep bytes and returns false with the old block untouched on failure, so Grow's failure path behaves as before. For a plain heap block (no release_ hook) it uses realloc, which can grow in place or, for large blocks, have the system move the pages rather than copy them. Blocks with a custom release still fall back to allocate-and-copy, since they cannot be handed to realloc.

Grow then only needs to call Resize with capacity plus one and length_. Edge cases are an empty block (data_ null goes through Allocate) and keep larger than n, which is clamped. Tests should check that contents survive growth, that the buffer is unchanged when Resize fails, and that SetLength still terminates the data.